Every picture the game loads is decoded from a PNG and kept in memory for as long as it is cached, even when nothing is drawing it. We want pictures that nobody is using to be able to give their pixels back and get them again cheaply the next time they are drawn. Whatever form the build stores the pictures in, the game must still draw exactly the pixels of each committed PNG, and each id must come from its own file. Damaged or mismatched stored data must never turn into a wrong picture.

Today the test helper `Load` builds a `QImage` from `kPicturePrefix`, the id and ".png". `GetPictureResource` does the same kind of thing from ":/pictures/%1.png" and wraps the result in a `Picture` that holds `image_` forever. The reload I want would have to decode the PNG again on every use after a release. That is the cost that makes freeing pixels unattractive. So I'd rather have the build pack each PNG into a raw block of premultiplied ARGB pixels, and have `ReadPicture(id)` unpack it. Reading it back then becomes little more than a copy.

`Picture` gets a constructor that takes the image and a source function. `Pixels()` refills `image_` from the source when it has been let go. If the source ever returns a different size, it falls back to a blank white picture of the remembered size, so widths and heights already computed elsewhere stay valid. `ReleasePixels` must refuse when there is no source, when `version_` is not 0, when a mask exists, or when the pixels are already gone. Otherwise drawing into the picture or its mask would be silently lost. `Width`, `Height`, `Image`, `MutableImage` and `Composed` all go through `Pixels()`. A cache-wide release only touches slots whose `use_count()` is 1.

The packed format is the new risk, so the tests should pin it down from two sides. The first test walks every id from `kFirstPictureId` to `kLastPictureId`. It loads the committed PNG from `KESTROVA_PICTURES_DIR` and asserts that the unpacked picture equals it after conversion to `Format_ARGB32_Premultiplied`. That catches both lossy packing and ids wired to the wrong file. The second test packs a small 3×2 image with a semi-transparent fill and one opaque pixel and checks the round trip. It then corrupts the header fields in place and expects a null image each time: the leading letters, a zero width or height, a width or height that claims more pixels than the block holds or fewer, a line length that does not match the width, and an absurd height. It also feeds an empty block, the header alone, a block one byte short and one a byte long.

Elsewhere, the build needs a packing step and must define `KESTROVA_PICTURES_DIR` for the test target. That wiring still needs a look.